The machining time estimate treats F as if it applied only to the line that carries it. A cutting move on a line without an F word is counted as "without a feed" and adds no time, even though the router keeps cutting at the last programmed feed. Programs that write F once and then rely on it come out with far too little cutting time and a long untimed-move count. A move should be reported as untimed only when it cuts before any F has been given, or at F0 or a negative F.

Today the estimate takes the feed from the line's own F word. A G1 line with no F is counted in untimed moves, adds its length to the cut length and adds no seconds. The existing test reflects this. Its third line, "G1G90X200Y0Z0", has no F and is counted as untimed. So are the second F0 move, the G81 drill at F0 and the F-3 move. Only the final F3 move is timed, giving 2 s of cutting. The cause is that F is not modal in the estimator, while the controller keeps the last feed. I need to carry the last F across lines and use it whenever a line gives none. The rule "a move that goes nowhere needs no feed" stays in place.

I want the test to pin down each case separately. It should have a cutting move before any F, two F0 lines, a drill at F0, a negative F, a valid F3 and then a line without F that follows it. The first move, X100 before any F, must be untimed, so firstUntimedLine becomes output line 2. The second F0 line goes nowhere (X200 to X200) and must not count. The last line, X500 with no F, must be timed at the inherited F3, which doubles cutting time to 4 s. The untimed count stays 4. Cut length must still include untimed motion: 100 + 100 + 5 + 100 + 100 + 100 gives 505. The drill's way back up stays timed at 0.05 s. The MachiningTimeText string has to match all of these figures.

Something still needs a look: whether an F0 or negative F should reset the carried feed, so that a later line without F stays untimed. I probably should make it do that. The test keeps a non-moving line after F0 so it does not decide this. The unit handling for inch programs, where feeds and rapid rate are read in inches, should not change.